The movie-writing operations (moving the index to the front, writing the first sound channel, encoding) report back through their own outcome struct, with an optional error and a separate stopped flag. Callers have to check both, and they handle results differently from the rest of the project. These operations should report through the project's common result type instead, with a stop counted as a cancelled failure, so every caller handles success and failure the same way.

In this tool each way of writing is a lambda. The lambda creates a temporary file next to the target and calls the chosen mover with no progress callback and a null stop pointer. If `outcome.error` is set it prints the error's message, and it succeeds only when there is no error and `replaceTarget()` returns 0. The `stopped` flag is never checked here. With a null stop pointer that is probably harmless, but other callers, such as the fuzz harness, have to test `error` and `stopped` separately. Folding cancellation into the failure side of `Result<void>` removes that second check. So the lambda becomes: print `failure().message()` only when `failed()`, and return `ok()` together with a successful replace. `failure()` is read only under the failed branch.

This is a signature change across the `MovieTools` interface and its forwarding wrapper. It also reaches `MovieEncoder::encode`, the ffmpeg encoder, `relocateIndexFirst`, `writeFirstChannel`, the `ChannelWriter` alias, the test fakes (which return `success()`) and the fuzzer. Tests should confirm that a missing module still fails with the exact message naming both candidate paths. They should also confirm that a good channel write reports `ok()`, and that a stopped job comes back as a failure rather than as a success.